Replies sent to Synchronet and QWKE boards can come out garbled in two ways. First, when a reply is split into several parts, each part's subject is cut to the old short header limit to make room for the "n/m" marker. That happens even when the board reads long subjects, so parts lose most of their subject. Second, if the first line of text starts with "@" (Synchronet), or with "To:", "From:" or "Subject:" (QWKE, or Synchronet e-mail), the board takes it as a header line and drops it from the text. Subjects should survive intact, that first line should arrive as text with the user told, and edited replies should keep their in-reply-to link.

Right now ReplySubject prefixes "RRR" when a return receipt is wanted. A single-part reply is cut to qwk::kSubjectMax, and a multi-part reply is handed to MarkedSubject, which squeezes the subject into the header field with the marker behind it. That was fine while the header block was the only place a subject went. The reply file writer now puts long fields into QWKE lines or a headers file, and passes the header a HeaderSubject. So a board that ReadsLongFields should get the whole subject and the marker after it. I'll cap the combined subject at qwk::ReplySubjectMax() first. For one part I return that directly. For several parts I pick qwk::LongMarkedSubject when the target reads long fields, and keep MarkedSubject otherwise. The edit path already strips a long marked subject through SubjectStem, so the parts still group back into one reply.

The first-line problem is separate. Synchronet reads a leading "@" on the first text line as a control line. QWKE kludges, and Synchronet in conference 0 (e-mail), read "To:", "From:" and "Subject:" at the start. I'll check only the first line that is not blank after trimming, because leading blank lines don't count as text. If that line matches, I put a single space in front of it and warn with kFirstLineGuarded. The space keeps the wording and only breaks the match at column one. The alternative is refusing to store, but the user's text is legitimate, so that would be needlessly hostile. The guard runs in StoreComposed before TailLines and SplitIntoParts, so only the first part is affected and the split sees the final lines.

Edge cases. Synchronet with conference 1 should not guard "To:", but it must guard "@". A QWKE board that isn't Synchronet must not guard "@". The header words are matched case-insensitively through ui::UpperCase, so "to:" in Synchronet e-mail is caught. If the first real line is ordinary text, a later "@" line stays untouched.

AddReplyEntry also has to carry buffer.InReplyTo into the entry. The compose buffer now holds that value: StartBuffer clears it and StartEditBuffer restores it. Without this, re-editing a reply would lose the link.

Tests should check several things. A Synchronet target with a 40-odd-character subject should store "subject 1/2" and "subject 2/2", and PartCount should still be 2. A table of cases should cover "@" with Synchronet and with a non-Synchronet QWKE board, "Subject:" on QWKE, lowercase "to:" in Synchronet e-mail versus an echo, and text that comes first. Each case checks the written lines and that the warning appears when the line is guarded.